When a game is saved and opened again, each penalty in the box loses the jersey number of the player it was called on. Since the box learnt the roster, a penalty can name a rostered player or a player typed by hand, and after a reload that link is gone. The stored box should keep the jersey number. Games saved before this must still open. A bad number in a stored game must be refused like any other damaged part. This matters because the score sheet, which is now also kept with the game, needs the same penalty data to survive a reload.

Today encodePenalties writes each penalty's clock, team, kind, infraction text and the three flags coincidental, substituted and atThisStoppage. decodePenalty reads those same fields back, so penalty.number is never written or read. A reloaded game therefore comes back with whatever default the penalty type has, not the player the official picked. The data is lost quietly.

I'll store the value under a key named "jersey". I don't reuse "number" because decodePenalty already reads a number for the penalty itself and checks it against nextNumber, so that name is probably taken. On decode, a missing key is accepted and leaves the field untouched. That keeps every box saved before this change readable without a version bump. A present value has to be a whole number from -1 to 99. Here -1 means a player who was typed in rather than picked, and 99 is the highest jersey. Anything else, such as a string, a fraction, 100 or -2, makes decodePenalty return nothing. The whole box is then refused, which is how the other fields already behave. I'll note the meaning of -1 in a comment next to the check.

The codec helpers in this file are parseObject (size cap, JSON parse, object check, "v" at least 1), wholeNumber, compact, teamCode, kindCode and kindFromCode. The score sheet codec the store now calls (decodeSheet) needs exactly these, including the team and penalty kind codes for the sheet's penalties. Copying them would let the two codecs drift apart, for example in how they read "double-minor" or where they cap size. So I'll move them into a shared JSON codec header in a Json namespace and pull it in with a using-directive. That way every call site in this file stays as it is. One thing needs a look: parseObject checks kMaxPartBytes, and the store still uses GameCodec::kMaxPartBytes. Whatever limit the shared helper uses must be that same constant, not a second copy of it.

Other places have to change along with this. The boards table gets a sheet column. The store's upsert and its readGame query gain that column, a length check that reports "score sheet" when it is too large, and a decode step next to the penalty box in readBoxAndLog. The test fixture boardAtStep attaches a score sheet on odd steps, so the store test should save step 7 to get a game that has a sheet.

Tests should pin down the following:
- A box with jersey numbers, including -1 and 99, round-trips unchanged.
- A stored penalty with no jersey key still decodes.
- Jerseys of 100, -2 or a fraction are refused.
- On the store side, damaged sheets are refused with a "score sheet" refusal: one that is not JSON, one with a scorer numbered 100, and one whose roster has a number twice. These go as rows in the spoiled-files table.

While I'm in the store tests, I'll also add a check that every command and log event encodes to its own distinct code and decodes back to itself. A penalty shot once had no code of its own, so that case is worth guarding.